The contact-sheet export tests and their neighbours are formatted inconsistently. Many lines run past the project's agreed width. Long constructor calls, QCOMPARE checks and ternaries sit on a single line, and trailing comments use one, two or three spaces before the slashes, including the closing comment of each anonymous namespace. The result is hard to read side by side and produces noisy reviews whenever someone runs the formatter locally. The test file, and the related sources and tests that share these habits, should match the project's formatting style exactly, with no change to behaviour.

Right now this test file is only loosely formatted. Calls like run_contact_export, start_contact_export and _add_images_bulk put all their arguments on one long line. The ContactSheetDialog constructor with its dozen parameters is already split over two lines, but its first line still runs too long. The same holds for the QCOMPARE lines that read back settings_manager strings and for the status-text checks. Trailing comments are spaced differently from place to place: the note on no_cards and the "empty: hidden" column note have three spaces, and the namespace closer has one. None of this is wrong for the compiler. But anyone who runs the formatter over a file they touch gets a wall of unrelated whitespace edits mixed into their real change.

The cause is simply that the files do not match the formatter the rest of the project follows. My plan is to apply that style to the whole file in one pass rather than hand-wrapping the worst lines. Fixing only the longest lines by hand would leave the file inconsistent with the tool. The next person to run it would then see the same noise again. A single mechanical pass gives a stable baseline that later edits can keep clean.

Running the tool has a few results that look odd but are its normal behaviour, and I'll accept them rather than fight them. The ContactSheetOptions braced initializer in pages_equal_the_page_painter ends up with one member per line. The grid/list ternary that picks render_grid_sheet or render_list_sheet moves its question mark and colon to the start of the continuation lines. Long lambdas such as the ContactSheetLoader get a body block. In the neighbouring tests, data rows built with chains of streamed string literals are broken after the first literal, which spreads page_names_data and names_follow_the_sequence_data over twice as many lines. In the image export test, one trailing comment is too long to fit at all. The tool splits "dialog" from "->accept()" instead of moving the comment. That line probably deserves a look and a hand-placed comment above it, but I won't reshape code beyond what the formatter does in this pass.

The same treatment has to reach the other files that share these habits. That means the pure contact-sheet tests, the image export tests, and the export manager source where commit_page has long conditions on the page outcome. Doing them together keeps the style consistent across the module instead of leaving some files half converted. Other sources may need the same pass. That still needs a look, but I'll keep this round to files near the contact-sheet work.

Behaviour must not change at all. Every edit is whitespace, line breaks, or the spacing before a comment. I need to watch that no string literal is altered. The warning texts, the INVALID_FOLDER message, and the status strings with their check-mark and warning glyphs must stay byte for byte. Adjacent-literal concatenation in the summary checks must also keep its meaning after the break.

No new test is needed. The existing suites are the check. They should build and pass unchanged, and the tests that compare exact status text, page names and summary file bytes will catch any accidental edit to a literal. A rerun of the formatter afterwards should report no further changes. That is what shows the files are now stable under the project's style.